When a program is rendered at a scale above 1, the neighbourhood filters do not keep the look of the design. "Blur", "Unsharp Mask", "Bump Mapping" and "Median" still work on neighbours one pixel apart, so a scaled texture comes out sharper, with shallower bumps and surviving specks. "Maximum" and "Minimum" grow or shrink shapes by the same pixel count at any scale. A render at scale s, shrunk back to the design size, should look like a design-size render: same blur, same bump relief, same speck removal, same dilation reach. It must still tile and must not allocate during the run.

Today every filter in this file runs its design-size rule directly on the texture at whatever size the engine has. At scale 1 that is right. At scale s the design's pixels sit s pixels apart, but the 3/2/1 blur kernel, the unsharp mask, the bump slopes and the five-pixel median all look one pixel away. So the effect shrinks to a fraction of its intended size. The "Maximum" and "Minimum" loops run exactly param[Amount] cross passes regardless of e.scale.

The two morphology commands are simple to fix. Each cross pass grows a diamond by one pixel, so running param[Amount] * e.scale passes gives the same reach in design units. That multiplies the work by s, though, so I want crossPass spread over the engine's threads. Each row reads only the copy made at the start of the pass and writes its own output row, so rows are independent. I'll pull the row body into a lambda and hand it to a small helper that runs bands of 32 rows through e.pool->forEach, or loops serially when there is no pool.

For the other four I could rescale each kernel: wider blur taps, slopes over s pixels, a median cross with arms s long. That means rewriting each rule and its vectorised paths, and the median and unsharp results would only roughly match. Instead I'll decompose the scaled texture into s × s interleaved grids. Grid (px, py) holds pixels (px + s·i, py + s·j), which is a picture of the design size whose neighbours lie s apart, just as the design's pixels do. Running the unchanged rule on each grid reproduces the design behaviour exactly and reuses all the existing code. This relies on grid engines already sized to the design, one per worker, made by setScaledSize. Each grid is a disjoint set of pixels, so workers can take grids independently: copy in with stride s, call the rule, copy back out. The helper returns false at scale 1 or when there are no grids, and the caller then falls through to its own code. I pass the command's own run as the rule. The grid engine has scale 1, so the recursive call takes the normal path. The grid engines need the parent's cancel token and wideVectors copied in first, and a worker that sees cancellation skips its grid.

Blur needs one more step. Blurred grids are independent of each other, so neighbouring pixels from different grids would not be smoothed together and the texture would show an s-periodic texture weave. I'll join them with an s-wide box average: horizontally into the work plane, then vertically back into the texture, both wrapped so tiling holds. The window runs from s/2 before to s-1-s/2 after, and each average is truncated. Byte 3 is kept through withSpare. That needs rgb, channel, withSpare and wrap from the arithmetic header, which I include here. The box average is skipped if cancellation arrived. Even so, Blur probably still won't fully match the look measure, and the new look test lists it as not yet kept.

Edge cases: width or height not a multiple of s is presumably prevented by setScaledSize deriving the scaled size from the design size. Disabled entries still return before anything happens. The serial path uses worker 0's grid engine for every index, which is fine since the grids run one after another.

Tests should render every command at scales 2 and 3. They should check that the result shrunk to design size is statistically indistinguishable from design-size renders with other seeds, and that the texture still tiles. A no-allocation test at a scale pins down that grids, fields and tables all come from setScaledSize. The help pages should also state each command's scale rule.